Rebuilding a reflection layer is slower than it needs to be. Every time the mirror is refreshed, the whole source picture is copied into the layer as a fresh bitmap and then flipped in a second pass, even though the layer usually already has exactly the right size and format from the previous rebuild. On large pictures, or when reflections are rebuilt repeatedly, this wastes memory churn and time. The wanted outcome is that a rebuild into an already-matching layer reuses it and writes the mirrored image directly. The visible result must stay identical, alpha and opacity included, for both horizontal and vertical sides.

Today MirrorIntoLayer selects the layer and calls AssignFrom with the source bitmap on the current bitmap. That call probably frees the layer's pixels and allocates a new block of the source's size. It then runs GetProc()->Flip with 0 for left/right sides and 1 for top/bottom. So each rebuild allocates, copies every pixel, and then touches every pixel again to flip it. The layer normally survives from the last rebuild with the same dimensions, so the reallocation and the second pass buy nothing.

My plan is a fast path that writes the mirror straight into the existing rows. For each destination row it reads the matching source row: the same row with its pixels reversed for a horizontal mirror, or row H-1-y copied whole for a vertical one. It runs in bands through ParallelBands. I am not going to teach AssignFrom to reuse its buffer, because the flip would still be a separate pass over all the pixels. Writing mirrored rows directly does the job in one pass. When the fast path cannot apply, the current AssignFrom plus Flip stays as the fallback, so behaviour for unusual cases does not change.

The conditions have to be strict. Both bitmaps must be qx24RGB with the same width and height, and both dimensions must be positive. Neither may map rows, since Scanline over mapped rows is probably not plain memory I can index. Alpha also needs care. If the source has an alpha channel, the destination must already have one of the same size, and neither may map rows. Otherwise I fall back. If the source has no alpha, I drop the destination's alpha with RemoveAlphaChannel(false) so a stale one does not leak through. The Opaque flags of the colour bitmap and the alpha bitmap are copied across, which AssignFrom presumably did before. I need to check that Flip in the processor mirrors the same way: mode 0 reverses columns and mode 1 reverses rows. Otherwise my horizontal and vertical paths would be swapped.

Tests should compare the fast path against the fallback, pixel for pixel, on an asymmetric image. They should cover all four sides, with and without alpha, and the case where a layer that used to have alpha gets a source without it. They should also check that a size mismatch still produces a correctly sized mirror. Opaque flags and 1×N and N×1 images are worth asserting too.